When `zelmorctl probe` gets no answer from a pack, it only says "no answer" and exits with status 3. It says nothing about what actually came over the wire. Only the echo of our own request, line noise, frames from a pack at another address, bad checksums and dead silence all look the same.

The probe should say what came instead, in its message and in `--json`, and exit with a distinct status for each case. For frames from another address, it should name those addresses. A failed lock setting or release should be reported the same way.

The `--trace` lines for the wake-up burst and for discarded bytes should also be clearer.

Today `cmdProbe` asks for telemetry, wakes the pack and asks again. If neither attempt is answered, it prints a fixed message and returns `EXIT_NO_ANSWER`. When the lock write or the release fails, it sets the same status. At the end it prints one message that names the lockout-time setting if that failed, and the lock release otherwise. So when both fail, only one of them is named. In `--json` mode a failed probe prints nothing on standard output. A script therefore gets an exit code and no document. Someone at a pack that does not answer cannot tell a wiring echo from a wrong address without rerunning with `--trace` and reading bytes.

The battery's wire layer already classifies every received piece, so the information exists. I want the battery's running wire counts (`wireCounts()`) and `wireVerdict`/`wireVerdictText` to carry the judgement. A small table maps each verdict to its JSON name and an exit status, using the new codes 7 to 11. SILENT and ANSWERED both stay at `EXIT_NO_ANSWER`. ANSWERED here means an answer came but failed its checks, so the text points at `--trace` instead of claiming silence. A table keeps the name and the status together, rather than spreading two switches that could drift apart.

For the set and release exchanges I take a copy of the counts before the exchange and subtract it afterwards with `-=`. That way the verdict covers only that exchange, not the whole session. This means moving the lock re-read after the failure report, so its traffic does not leak into the difference. Each failure now gets its own message naming the exchange. The status is the first failing exchange's, so a later failure does not overwrite it. The old trailing message goes away.

The addresses of other packs come from the trace events. I always install a trace callback, and it forwards to the line printer only when `--trace` is given. It records `bytes[1]` of each OTHER_ADDRESS piece, checking `e.size > 1` first, and skips duplicates so the order of first appearance is kept. The person-facing text lists them with commas and a final "and". JSON gets the verdict, the counts and `otherAddresses` both on failure and on success. The JSON printing moves into a helper because it is now needed in two places.

For the trace, the BURST line reads "N frames:" instead of "N x". The burst also resets the clock, so its line and the discarded count after it are timed from the burst, not from the previous exchange. DISCARDED adds "(the first N)" when the bytes shown are fewer than the count. The header comment is rewritten to list every line form. The decode command reads these lines, so its parser probably needs a look for the new BURST wording and the parenthesis.

Tests should drive the probe against simulated wire problems. For each one they should check the exit status, the `verdict` in `--json`, and the `otherAddresses` list for the wrong-address case. On a healthy echoing adapter, they should check the exact trace sequence with its timestamps, and that decode still accepts the new trace.